The seed generator that writes small JPEG files for the fuzzers drives libjpeg's compressor itself. It sets up a compress struct, uses the standard error manager, writes to a memory destination and feeds scanlines one at a time. The shell test for progressive JPEGs repeats the same setup. Each copy has its own quirks: include-order comments, a manual free of libjpeg's buffer, and an error manager that simply ends the process. I want both places to go through the project's shared JPEG encoder. Encoding failures should then come back as a message and be reported properly, not abort the program deep inside libjpeg.

Right now `Jpeg(const TJpegKind&)` builds a `jpeg_compress_struct` by hand. It attaches `jpeg_std_error` and writes into a `jpeg_mem_dest` buffer. It sets width, height, components and color space, calls `jpeg_set_defaults` and quality 80, and then adjusts the first component's sampling when there is more than one component. It also turns on progression, arithmetic coding, optimized Huffman tables and restart rows from the kind. After that it generates each row just before `jpeg_write_scanlines`, copies the result into a vector and frees libjpeg's buffer with `std::free`. The comment says libjpeg errors end the program, which is acceptable only because the settings are fixed. The test helper `ProgressiveJpeg` has its own copy of this boilerplate, with a custom scan script.

The project has an encoder behind `jpegwriter/JpegWriter.h`: `EncodeJpeg` takes a pixel pointer, width, height, a row stride and a `TJpegSettings`, and fills an output vector and an error string. Calling it in both places removes the duplicated setup, the include-order dance around `jpeglib.h`, and the manual free. Failures also become a return value. I could instead wrap the libjpeg sequence in a local helper, but that would still be a second encoder beside the shared one, and the duplication is the thing I want gone.

The encoder takes a whole image rather than a scanline callback, so I fill a full pixel buffer up front: `Width * Components` bytes per row, times `Height`. The pattern expression stays the same. The old loop used an unsigned `y` from `next_scanline` and the new one uses `size_t`, so I need to confirm that the byte values stay the same under `uint8_t` truncation. Keeping them the same matters if anyone relies on the seeds staying stable. The stride I pass is `rowBytes` as `std::ptrdiff_t`. Each setting maps straight across: Space, Components, Quality 80, Sampling, Progressive, Arithmetic, Optimize, and `RestartRows` from `kind.Restart`.

One detail needs checking. The old code applied `Sampling` only when `Components > 1`. `TJpegKind::Sampling` defaults to 2, and the grey kind probably keeps that default, so I have to confirm that the shared encoder ignores sampling for single-component images or clamps it the same way. Otherwise the grey seed would change. When encoding fails, I print the kind's `Name` and the error to stderr and exit with status 1. That is an explicit failure where libjpeg's standard error manager used to print its own message and exit from inside the library. The includes also get simpler: the libjpeg headers go, and `cstdio` stays for `fprintf`. The build target for this tool probably needs to link the jpegwriter library instead of libjpeg directly, and that still needs a look.

In the test file, `ProgressiveJpeg` moves its scan script into `settings.ScanScript` and passes `rgb.constBits()` and `bytesPerLine()`. Because that is a test, a failure is reported through `ADD_FAILURE()` instead of exiting. To check the change, I would regenerate every seed kind and confirm each one decodes with the expected dimensions and component count. Progressive and arithmetic seeds should still carry the right SOF markers, and restart seeds should still contain RST markers. The progressive test should keep decoding to the same image as before.